When a words search runs over many entries, the window shows nothing until the whole search finishes. The first rows, whose place in the list is already settled, could be on screen well before that. We want those first rows shown as soon as they are known, with the rest arriving after them. Rows already shown, and any selection on them, must stay put. Enter pressed while a search is running should open the first row as soon as it is certain.

Right now `show_found` waits for the one result the session emits when `find_best` returns. It then clears `words_marks`, rebuilds them from the typed words, and calls `found->set_hits`, which resets the whole model. The session will now also send early results carrying `complete` false while the search continues. Those pass the same generation check, but they must not touch `shown`, `shown_failed`, `searching_note` or the status text, because the search has not finished. So for an incomplete result I only refresh the rows and marks. If Enter is pending (`open_when_found`) and a row exists, I open row 1 at once, since the first row's place is certain.

If I kept resetting the model each time, rows would flicker and the selection would be lost when the complete result arrives. I therefore move the row-and-mark work into `show_rows`, share it between both paths, and have it call `extend_hits`. That function keeps the listed rows when the typed words match and the new hits begin with the same `rbr`s, and inserts only the tail. Otherwise it falls back to a reset. Rebuilding the marks each time is cheap and keeps them correct. One more detail: `show_rows` reads `result.typed` and `result.best` directly, because the later local variables do not exist on the early path.

A test should generate a few thousand entries and type several word sets. For each new set of words it should see exactly one model reset. At least one search should show inserted rows, which proves an early result arrived. The final list must equal what `find_best` returns directly.